Two things go wrong in the reader when moving between pages. When the reader scrolls far down a long page and follows a link to a section of another page, Back returns to the top of the earlier page, or somewhere else, instead of the spot they left. The same should hold after leaving by the tree and at any zoom. Also, after such a link, the target leaf should stay selected and its place should stay shown in the status bar. Separately, the status bar on the full-text results page shows the generated file's name instead of saying how many matches were found.

The moves test already drives the reader through the tree, the history and the full-text results. It checks that "GO_LastResultsPage" shows text containing "matches found on" and that "GO_FullText_NextResult" walks the leaves. It does not check what the status bar says on the results page. It also never checks where Back lands on a long page after a link into the middle of another page. Both gaps let real faults through. The results page is a file written to the project's temporary folder, so the position label probably falls back to the file name, the way ShownPageTitle does. A link with a fragment such as glossary.htm#m-z may not map cleanly onto a leaf, and the scroll offset saved in the history entry may be missing or wrong.

For the results page, the desktop code needs a way to tell that an address is the generated results page. It can check that the page sits in CurrentProject().TempFolder and that its last segment starts with "fulltextsearch_result". The label then names the search. In the test I sum MatchCount over search.FullTextResults rather than hard-coding a number, so the expectation follows whatever the fixture library gives. I require more than one match so the plural wording is actually exercised. The label updates asynchronously, so QTRY_COMPARE is the right check for "Search results: %1 matches".

For Back, I need a page tall enough to scroll. I edit creeks.htm in the test's copy of the library, adding a 3000px spacer, a link with id toMz pointing at glossary.htm#m-z, and a spacer after it. Editing the copy keeps the fixture unchanged for other tests. The engine reports its scroll position a frame late, so after scrollIntoView I wait with QTRY_VERIFY until ScrollTop exceeds 2000 before clicking. Otherwise the history entry could honestly record a small value and the test would blame the wrong code.

After the link, leaf 65 should be current, and ShownLeaf should equal CurrentLeaf. A tree node should stay selected, and the position label should contain " of ", meaning a real place is shown rather than a bare title. Before going back, I read the ScrollTop stored in the second-to-last history entry and require it to be above 2000. That separates two faults: a bad save and a bad restore. Back must then land on leaf 16 at creeks.htm, within 2 pixels of that value, with node l16 selected. Forward must return to the fragment URL and leaf 65.

Zoom is an edge case. If the place is stored in device pixels, it lands wrong once the zoom changes. I set the zoom to 1.5 before going back and check both ScrollTop and window.scrollY against the stored value. window.scrollY is in CSS pixels, so the check pins the place to page pixels. Then I reset the zoom to 1.0 and wait for the place to settle again before the next step.

Last, leaving the page through the tree (node l42) and coming back must also restore the place. One more Back must reach leaf 11, which shows that no extra history entries were pushed along the way. The new assertions need ReaderDesktop's PositionLabel and SetZoom, so the test includes the desktop header. The history code and the fragment-to-leaf mapping still need a look to see which of the two actually fails today.